On 32-bit targets the compiler has no native 128-bit integer type, so every BigUnsigned test that compares against 128-bit arithmetic is compiled out. These are the construction, setBit, random-operations and conversion checks. The library runs on those targets too, and that is where its block arithmetic is most likely to differ, yet there it goes untested. The same tests should build and run on every target, 32-bit and 64-bit alike, and check the same things everywhere against the same trusted reference.

Today the test file makes U128 a typedef of unsigned __int128, and only when __SIZEOF_INT128__ is defined. Every piece that touches it is wrapped in the same #ifdef: the From128 and To128 converters, the Hex printer, the Random128 generator, and three tests (ConstructionLengthAndBitLength, SetBitGrowsAndClearingTheTopTrims, OperationsAgreeWithNativeArithmetic). On a 32-bit build all of that disappears silently. The reference arithmetic exists only where the compiler provides it, and that is the whole cause.

I could keep the native type where it exists and add a fallback only for 32-bit targets. That would leave two references that could disagree, and the 64-bit builds would never exercise the fallback. I'd rather have one reference everywhere: a small class named U128 holding two uint64_t halves. Because it keeps the same name and converts implicitly from uint64_t, as a built-in integer would, the call sites that write U128{1}, return 0 or compare with != 0 keep working. Only the few places that cast the native type to a narrower one need a named accessor, Low32(), for the low 32 bits. The constructor carries a NOLINT comment explaining that the implicit conversion is deliberate.

The operators come from what the tests use. They need equality, <, >=, + and - with carry and borrow between the halves, the bitwise &, | and ^, the shifts, >>= and &=, and / and %. Division is schoolbook long division, one bit at a time over 128 bits. It is slow but obviously correct, which is what a reference needs. A few thousand rounds should be cheap enough. I still need to check that the operations test uses nothing beyond this set, such as multiplication; if it does, the class needs that too.

The shifts are where care is needed. Shifting a uint64_t by 64 is undefined, so a shift of 0 returns the value unchanged instead of computing low_ >> 64. Shifts of 64 or more move one half into the other by n - 64. The class only claims shifts of 0 to 127, which covers every use. Divide assumes a nonzero divisor. The tests must keep guarding against 0 themselves, as native division would require.

Random128 has a quiet detail. The old expression (U128{rng()} << 64) | rng() leaves the order of the two draws unspecified, so which one becomes the high half depends on the compiler. Drawing the high half into a named local first makes the sequence fixed on every target, so a seed yields the same operands everywhere. The sequence may differ from what one compiler produced before, which is fine because no expected value depends on it. In Hex, static_cast<int>(v & 15) becomes (v & 15).Low32(). In From128, the four casts of the value and its shifts become Low32() of the value and of the shifts. The Case field bitLength also gets the snake_case spelling bit_length while I'm in that test.

Once the class exists, every __SIZEOF_INT128__ guard in the file goes, and the three tests and their helpers compile on all targets. Their assertions stay as they are. The real check is that the unchanged tests pass on both a 64-bit and a 32-bit build. Beyond that, the class is only as trustworthy as its carries, borrows and shift boundaries. Random operands of random bit length, including values that straddle the 64-bit boundary, should already push through those paths. The existing carry-and-borrow test across blocks complements them.